When Refine glides up steeply, for example tripling from 0.25 to 0.75, the morph brings in more variants than the one that Refine actually moves. That spends extra convolution work on every such touch. Only the Aligned variant should come in, as it already does for smaller Refine moves, and the output must still be the exact weighted sum.

Today planMorph refuses to scale the base sum by more than mostScale, which is 2. The reason is precision: a heavily scaled base mostly cancels against the variants beside it. Raising Refine scales the non-Aligned share of the mix by the ratio of the new to the old setting. So 0.25 to 0.75 asks for a factor of 3, which passes the limit, and the planner probably falls back to bringing in the variants individually. I would rather raise the limit than remove it, because unbounded scaling does lose precision. At 4 the rounding of the mix stays near 1e-6 of the output, which is the same level as the existing negligible threshold of 1.0e-6f. That keeps the quality promise consistent and covers a Refine that quadruples.

The tests should pin down two things. First, a "Refine up threefold" glide should still equal the weighted sum of the variants. Second, the same touch should bring in exactly one variant and nothing more while it glides. Both tests need the weigh helper, so I'll move it out of the one test to namespace scope and have the touch test describe moves as knob settings instead of hand-written slopes.